The outline frame always draws its rim in black. In a dark desktop theme that black line almost disappears against the dark window, so the frame no longer marks anything. The frame should keep its plain black line on light windows. On a dark palette it should use a light line that stands out against the window there. The same readability problem affects other hand-painted pieces, such as shaded buttons and picture rims, so the outline colour should be something those pieces can share.

Right now COutlineFrame::paintEvent calls paintOutline with a hard-coded Qt::black. The existing test, "TheFrameIsABlackLineInsideItsEdgesInADarkPalette", checks that the edge pixels are black inside a dark window. So it pins down exactly the behaviour that makes the frame invisible. The root cause is that the colour ignores the palette entirely.

I'll derive the colour from the widget's palette. A palette counts as dark when the Window lightness is below 128. When it is dark, the outline mixes one part Window with three parts WindowText, which gives a muted light tone that shows but doesn't glare. When it isn't dark, the outline stays black, so light themes look exactly as before.

I could just use WindowText directly. But a full-white rim is harsher than needed, and the blend keeps it related to the window. Making isDarkPalette and visibleOutline free functions next to paintOutline lets the shade button and picture label reuse the same rule instead of each guessing. The shade button also needs its own dark branch built from the palette's Button colour. The screenshot test's dark palette should become a complete one, with every role in the active, inactive and disabled groups. The Fusion style also needs to be set for those shots so the theme takes effect.

The test should cover both cases side by side. A frame on a default light window should get black from visibleOutline and paint black edges. A frame in the dark window should get an outline with lightness above 128 and paint exactly that colour at the corners and edge midpoints. In both cases the interior and the pixel at (1,1) must not take the outline colour.